Tests that drive a button press and release through the X display helper can only wait for a pointer grab to start, not for it to end. A following press may reach the grab's owner instead of the window. Tests need a way to wait until the pointer is back in the window before acting again.

Right now `wait_for_pointer_grab` selects LeaveWindowMask on the window, syncs, runs the action, then reads events until a LeaveNotify of mode NotifyGrab arrives whose detail is not NotifyInferior, or the patience runs out. Nothing covers the other half: after the release, the grab's owner still holds the pointer until the grab ends. A test that presses again right away can therefore send that press to the owner. The matching signal is an EnterNotify of mode NotifyUngrab on the window.

Rather than copy the loop, I'll pull it into one helper that takes the crossing type and mode. The helper picks EnterWindowMask or LeaveWindowMask from the type, and keeps the filter that ignores crossings into or out of the window's own children. Both public methods become thin calls to it. Each event the helper reads also goes to `impl_->heard` so no event is lost. That hook still needs a look. A test should check that the wait returns true after a release ends a grab, and false when no ungrab happens.